The capture tool reads teletext today from TTI page folders and from T42 recordings. It cannot use a DVB transport stream, whether that is a .ts or .m2ts file, standard input, or a live DVB device. Those are the form most real teletext arrives in, and the tool simply turns them away. Capture should accept them: find the teletext service itself, or use a PID the user gives with --pid. It should give exactly the pages an equivalent T42 recording gives. For a live stream it should read for the configured timeout. When a stream holds no teletext, it should say so plainly.

Right now `RunSimulated` loads the broadcast input and handles it in one of a few ways. A single-page run goes to `AcquireOnBoard`. A `Recording` goes to `CollectFromRecording`, which feeds every packet into a `PageCache`, turns the cached pages into `CapturedPage` records, and writes them out. Anything else goes the board way. The loader now learns to recognise transport streams and live DVB devices. It sets `BroadcastKind::TransportStream` or `LiveStream`, fills in `input.pid`, and can take an explicit PID, so `LoadBroadcastInput` has to be given `options.station.pid`. The capture command then has to route these kinds somewhere sensible.

For a whole-service capture of a transport stream, I want the same result as for the same data held as T42. The test pins this down by comparing rec.t42, rec.ts and rec.m2ts. So the cleanest path mirrors `CollectFromRecording`. A `TsDemux` pulls teletext packets for `input.pid` out of the stream and hands each one to `PageCache::Feed`, which gives the same cache and the same output. The loop in `CollectFromRecording` that builds `CapturedPage` (copying the header, and blanking the first seven bytes as the decoder's page buffer does) moves into a shared helper, `CapturedFrom`. That way both paths cannot drift apart. I could instead push the stream through the simulated board and decoder, but that is slow, depends on timing, and for a full-service dump it would only approximate what the cache already gives exactly.

There are three input forms. A file is read in 1 MiB pieces into `demux.Feed`, with progress shown when the file size is known. Standard input works like a file but has no size, so no progress is shown. A read error (`in.bad()`) ends the progress display and reports the source as unreadable. A live DVB device never reaches end of file, so I open it as a `TsLiveStream` with the PID. I drain the packets it has buffered, sleep 20 ms, and do this until `options.timeoutSeconds` has passed on the steady clock. Live input read from standard input is treated as a plain stream, because it ends when its writer closes. Once input ends, `demux.Finish()` and `cache.Finish()` flush any partial state. An empty result under `--all` reports that the transport stream holds no whole page and returns `NoTeletext`. Faults in the demultiplexer are printed through `TsFaultText`. The input's `report` callback also sends source messages to standard error with the tool's prefix.

A single page still goes through the board. Here the old time limit is wrong for a `TsRecording`. That limit is derived from the byte count divided by `PacketSize`, and transport-stream bytes do not map to T42 packets that way. A recording should therefore get at least one full pass: while `Laps()` is zero the loop keeps going, whatever the limit says. A live stream comes in real time, so each poll step also sleeps on the wall clock, which keeps the board's simulated time from running ahead of the data. The `dynamic_cast` on `station->Board()->Source()` finds out whether the source is a recording.

Elsewhere, the options parser needs `--pid`, accepting decimal and hex. The tests show that 15, 0x1FFF and malformed hex are rejected. The loader needs DVB device detection and transport-stream sniffing, and the station needs to build its packet source from the stream. Probably `TsSource` also needs the `Laps()` counter I rely on here; I still need to check that.

Tests should pin down several things. A .ts and a 192-byte-stride .m2ts built from the same packets give exactly the files the T42 recording gives: six pages, because 8FF is filler. They should cover the rotating subpages of page 300, the `--pid` parsing cases, and a stream without PAT/PMT that asks for `--pid`. A benchmark of ingesting a transport stream, with 16 and 32 lines per frame, also helps keep the demultiplexer from becoming the bottleneck.